When an RFQ document is parsed, every item's group keeps one record per chunk. A caller that only ever reads the groups' joined text, such as the Python bindings, pays for all of those records. An item written as hundreds of "cap or hat," phrases turns into a long chunk list that nobody reads. An item sink that only wants the text should be able to say so and then receive groups with just a few chunks. The joined text, trade terms, and every other item field must stay exactly as they are today.

Today `parse_rfq` segments the document, normalizes each item, and runs `phrasekit::parse_query` into `FirstGroups`, which keeps the first `max_groups` groups with all their chunks. The bindings' `RfqItems` then flattens the first group with `chunks_to_string` into a buffer it owns. So the full chunk vector exists only to be joined. For an item with many chunks, that list is probably the largest thing a call holds.

phrasekit is getting an opt-in on `GroupSink`. A sink that asks for it receives groups whose chunks, all but the last, are already joined into the first, so each group holds at most two chunks. The last chunk stays separate because `flush` can still drop a connector onto it. I can't join unconditionally, because other callers inspect individual chunks. So `RfqItemSink` needs the same opt-in, defaulting to false. `parse_rfq` reads it once and hands it to `FirstGroups`, which reports it to the group builder. The bindings' sinks then opt in and join the remaining chunk in place instead of copying.

The test should compare a joining sink against plain `parse_rfq` on the same document. It should check equal trade terms, equal item count, at most two chunks per group, and identical `chunks_to_string` text. With the chunks cleared, each item should otherwise match exactly. One document should mix a greeting line, a normal item, an item ending in a connector ("Cap to"), and a bare ",,". Another should repeat "cap or hat, " 500 times so that the joining actually matters.